The host program explains why a GIF would not play by running its own check. That check can disagree with what the plug-in's players actually accept, so the reason a user sees may be wrong. The host should instead ask the plug-in itself, at run time, why a given GIF would not play. When a plug-in offers no such answer, the host should still show the windows, just without a reason.

Today the header exports two window functions, GetGifPlayerHwnd and GetBackGroundHwnd, and gives their mangled names so a host can look them up with a symbol lookup. The host prints a reason next to "background window" using a WhyGifWouldNotPlay of its own from gif_check.h. That check is a second copy of the decoder's rules, and the decoder now has new ones: a regular-file-only rule and a side limit. So the two can drift apart. I'll declare WhyGifWouldNotPlay(const char*) in this header, returning a std::string, and implement it by calling GifDecoder::Open with its new reason out-parameter, so the answer follows the same rule the players follow. It returns "unreadable" if anything throws. The std::string return needs the <string> include.

The host needs the symbol name. Because the return type is std::string under the cxx11 ABI, the mangled name carries the B5cxx11 tag, so I add kWhyGifWouldNotPlaySymbol next to the other two names. The host has to stop including gif_check.h and treat a missing symbol as "no reason" rather than failing, since older plug-ins don't export it. A test should check that the constant resolves in the built plug-in, and that a missing file reports "missing" while a valid GIF reports an empty string.